Every sampler of a program runs its own noiseless reference pass when it first needs one. When several samplers of the same program work on other threads, or are built over many calls, that pass is repeated needlessly. Samplers of one program should be able to share a single reference record computed once.

Today the FrameSampler::Engine owns its reference record as a private vector of words, filled by make_reference. On its first need it allocates a byte record of measurement_count entries and a Register of qubit_count qubits, runs circuit::run_reference, and packs the bytes 64 to a word. A have_reference_ flag guards against running it again. Nothing outside the engine can reach this result or hand one in, so each sampler repeats the pass. I'll lift the body into a free function in this header's namespace that returns a shared pointer to a const word vector, keeping the allocate_for messages about OutOfMemory. SamplerOptions then gets a shared_ptr field, null by default, and the engine keeps that pointer in place of the vector and the flag. make_reference fills it only when it is null.

There are edge cases. With zero measurements the function returns an empty vector rather than null, so the engine still sees a reference and does not make one again. But data() on an empty vector may be null, and CallRows already tolerates a null reference. Sharing needs const, because several threads read the record. A test should check that a sampler given a record from make_reference_record yields the same measurements, detectors and observables as one that makes its own. It should also check that the record packs entry m into bit m % 64 of word m / 64.